When a purge of a date range fails partway, the rows it has already marked deleted are un-marked as a best effort. If that rollback also fails, nothing tells the user, and those rows stay hidden. The user should be told that rows of the range stay marked deleted.

Today the `undo` lambda in `Purge` goes back over `marked`. For each row it calls `goTo` and, only when that succeeds, `recall`. It then calls `commit`. Every status is thrown away. The comment treats this as acceptable because the first failure has already been told. The result is that a second failure during rollback quietly leaves rows marked, and the user believes the table is as it was.

I will keep the first failing status from `goTo`, `recall` or `commit`, and keep going over the remaining rows so that as many as possible are recalled. If anything failed, I tell it once through `tellWriteFailed` with an IoError whose text says the range's rows stay marked deleted. Aborting at the first error would recall fewer rows, so I don't. Telling every failure would flood the user with boxes. The lambda still returns false.

This matches the append path, where `dropAppended` now reports its own failure. A test should inject a delete fault and then a commit fault and check for exactly two boxes: the first is the write-failed message and the second names the rows that stay marked.